The engine folder is one flat directory. The encoder task, plan, output check and conversion pool all sit beside the command code, so finding where a piece belongs is getting hard. The wanted outcome is that planning, media checks and per-row work each live in their own subfolder. Every file that includes these headers still builds, with no change in behaviour.

The batch Convert function builds its row source from either the file list or a list file. It then sets up a TCommandManager catalogue and fills TBatchRunner::TSettings. It includes the encoder task header from the flat engine folder. The headers are being grouped into subfolders: EncoderTask and EncoderPlan under plan, OutputCheck under media, ConversionPool under row. Every include of these headers has to follow, or the build breaks. In this file only the EncoderTask include changes. I keep the includes sorted, so it now comes after commandManager.h. I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide stale includes.

The other users need the same update, such as the command source, the tests and the benchmark. I still have to search the project for every remaining include, and the build files probably list sources by path too. While I'm in this file, I'm also wrapping the two long lines, the TRowList construction and the settings initialiser, without changing what they do. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.